The solved-band tests repeat the band geometry as literal pixel corners, such as the black strips above and below each green box, the boxes themselves and the vacated part of the right band. They also define their own palette numbers. If a band area changes, these tests break or check the wrong pixels, and the colour names can drift from the ones other tests use. The tests should state the same facts in terms of the band areas and the shared colour names. The broad right-band placement sweep should go from this suite so it stays small and focused.

Today the main solved-bands test fills an 800 by 560 canvas white and calls ShowSolvedBands. It then checks four hard-coded rectangles for black only: the strips above and below each box in the left and right bands. It checks two hard-coded 42-row boxes for light green and black only, with enough black for the words and green at the box's top-left corner. After moving the right band 100 pixels right, it checks the hard-coded rectangle from 591 to 690 for black. The file also declares kBlack, kLightGreen, kLightCyan and kWhite as local numbers 0, 10, 11 and 15.

Every one of those rectangles follows from kLeftBandArea and kRightBandArea. Each box starts one pixel in and 33 rows down, and is 194 wide and 42 high. The strip above runs from the band's top to the row before the box, and the strip below runs from the row after the box to the band's bottom, both across the full band width. So I build the box, above and below from each band and loop over the two bands, instead of listing six corner sets. With the left band at 7..208 by 255..355, this gives exactly the old rectangles (8..201 by 288..329, and the strips 255..287 and 330..355), so the assertions do not weaken. I add the two strip counts into one expectation of zero. The white-pixel total, which already uses 202 by 101, stays as it is.

For the moved band I want "nothing left at the old place" without a literal. The vacated area is the old band region minus the moved rectangle, and QRegion(kRightBandArea) minus the moved band gives exactly that. I iterate its rectangles and expect only black in each. This matches the old 591..690 check while following the band if it moves. QRegion is already included, so no new header is needed.

The colour constants should come from the shared names that the other test files now use (kLightGreen, kWhite and the rest). I drop the local copies so there is one definition. Keeping them would probably clash or shadow once the shared names are visible here, and kLightCyan seems unused in what remains. I still need to confirm that the shared header reaches this file through its existing includes.

I also take out RightBandKeepsItsPlaceUnlessTheFigureReachesIt. It loops over three canvas sizes, cube sizes 2 to 20, and new versus loaded depth, drawing a full cube each time. It mixes figure-bounds checks with band placement, hard-codes more literals (220..590, 591) and keeps its own white ground constant. With it gone, <string> and the std::to_string labels are no longer needed. That test checked that RightBandArea avoids the figure and that showing and clearing bands leaves the figure untouched. That behaviour is still real, so I need to check whether another suite covers it. If not, it deserves a smaller dedicated test rather than silently lost coverage.

What the remaining test should pin down: in both bands, black only outside the green box, and the box only green and black. The box must hold more than 300 black pixels for the words, with green at its corner. The white total outside the bands must be unchanged. After the band moves, only black may remain where it used to be. All of this should follow from the band area constants, so a geometry change moves the checks with it.